Loading an image into a bitmap mixes two unrelated paths in one long routine: our own PCX/PSD readers and the WIC route. The WIC resolution lookup is also copied between image loading and the file-info reader, so the two could drift apart. The code should read as two clearly separate paths with one shared resolution rule. Behaviour must not change, including one case nothing checks today: when a caller asks for 32 bits per pixel, a PSD or PCX should load as 32-bit pixels with an opaque alpha byte, just as WIC formats do.

Today DecodeImage sniffs the header, picks 24 or 32 bits, and then branches on IsOwnReader. The own-reader branch allocates a 24-bit top-down bitmap and calls PcxReader::Decode or PsdReader::Decode. When 32 bits were asked for, it then allocates a second bitmap inline and copies each pixel's three bytes with alpha set to 255. It swaps that bitmap into place and releases the other. The WIC branch opens a frame inside a COM scope, allocates at the frame's size, decodes, copies width and height back into the sniffed header, and, when UseWicResolution is set, reads GetResolution. It accepts the values only if both are above 0 and below 1e6, and rounds them. ReadInfo repeats that resolution block word for word.

The problem is structure, not output. The duplicated resolution check is the piece most likely to drift: if someone tightens the bounds in one place and not the other, loading and info-reading will disagree on DPI for the same file. The inline widening loop also hides how errors flow. Its result variable is shared between allocation, the row loop and the cleanup path, which is hard to check by eye.

I plan to pull the resolution read into one small function taking the frame and the header, and call it from both DecodeImage and ReadInfo under the same UseWicResolution condition. The 24-to-32 widening becomes its own function that allocates a 32-bit copy with the same view perspective, fills opaque pixels, and hands the result back into the bitmap passed in. For that hand-back I mean to use Adopt with its extra argument instead of swap plus release. Before relying on it, I need to check that this overload really frees the old 24-bit pixels. Then each branch of DecodeImage becomes its own function, and DecodeImage just picks one, returns early on failure, and keeps the shared tail: copying resolution onto the bitmap and adopting it. I considered leaving the branches inline and only factoring out the resolution read. But the widening loop is the part that makes the own-reader path hard to audit, so it should stand alone too.

Edge cases to keep intact. If the widening allocation fails, the 24-bit bitmap must still be released. The helper returns the error before touching the bitmap, and the own-reader function frees it on any failure. On the WIC side, a failed DecodeWicPixels must release the allocation, and width and height must come from the frame, not the sniff. The resolution must still be written into the header before DecodeImage copies it onto the bitmap. For own-reader formats the header keeps whatever resolution the sniffer found, since UseWicResolution only matters on the WIC path.

Nothing else should need to change beyond ReadInfo using the shared resolution read. The TComScope has to stay inside the WIC-only function so the own readers never start COM, which is what happens today. I should still look at other callers of AllocateOwned and Adopt, to confirm the view perspective passed to the widened copy is always top-down in practice.

For tests, the gap is the 32-bit own-reader path, which nothing exercises now. I'll extend the PSD composite test to load the no-resolution sample at 32 bits through IL_LoadBitmapMemory. It should check that BitsPerPixel is 32 and that a known pixel matches the expected colour, so the channel order survives widening. It should also check that the first pixel's fourth byte is 255. Together these pin the widening and the alpha value, and the existing resolution tests cover the shared WIC resolution read.